While a scan or a cleaning is running, the sidebar still lets you click Home, Full System or Custom Folder, press Ctrl+O, or switch between AI Tools and NPM Modules. The results and the cleaning already in progress answer the question that was chosen when they began, so changing the choice mid-run is confusing and can make the window show one choice while the rows reflect another. The sidebar should not accept these choices until the window is idle again. Meanwhile its tooltips should say why: stop the scan, or stop the cleaning, to change this.

Right now the sidebar's scope buttons (home_, system_, custom_folder_), its mode radios (ai_, npm_) and the Ctrl+O shortcut stay live all the time. The Ctrl+O shortcut is only a local in build_scope, so nothing can reach it later to turn it off. The mode is also held as a QString ("ai" or "npm") in mode_, and mode_chosen carries that string. Nothing stops a user from choosing a new scope or mode while a scan or a cleaning is running, and the sidebar has no way to explain why such a choice should wait.

I'll give the sidebar a show_activity(Activity) entry point that the window can call whenever its activity changes. When the activity is idle, it enables the five choice buttons and the shortcut. Otherwise it disables them and swaps each button's tooltip for "Stop the scan to change this" or "Stop the cleaning to change this", depending on whether a scan is running. That means keeping the Ctrl+O shortcut as a member, choose_folder_key_. It also means the normal tooltips have to be restored when the window is idle again. Rather than repeat the tooltip texts here, I'll record each button's own tooltip the first time show_activity runs and restore from that record. I'm assuming show_activity first runs after build_scope and build_mode have set the real tooltips, and probably while idle, so it captures the idle text. If it ever ran first mid-activity, it would still capture the original tooltips, because nothing has overwritten them yet. Recording once, guarded by an empty check, keeps later calls from capturing the "stop" text.

While I'm in here I'll move the mode to the ScanMode enum from the catalogue header. mode_ then defaults to ScanMode::ai in the header instead of being assigned in build_mode, and both mode_button and the mode_chosen signal take ScanMode. This removes the string comparisons and the chance of a typo in "npm".

Elsewhere, the window has to connect mode_chosen to the new ScanMode type and call show_activity on every activity transition. It probably also needs an initial call, likely from its ready path. Tests should pin down a few things. During a scan and during a cleaning, the scope buttons, the mode radios and Ctrl+O must do nothing, and their tooltips must name the right thing to stop. Once the window is idle again, each button must get back its own original tooltip and be enabled. The mode signal must deliver ai or npm as ScanMode values.